Running without a frame-rate limit should cost nothing beyond what the host itself does: the pacing protocol should not read the clock any extra time and should never sleep. Nothing checks this today, so an extra clock reading or a stray wait on the unlimited path could creep in unnoticed. That would skew the frame times users log when they compare runs with and without a limit.

The parity tests here check the rate limit. None of them pins down what happens when no limit is asked for, which is the path most runs take. I want a test that runs the program headless with only `--seconds 0.5` and `--log`. The render callback calls `PaceFrame` and then advances the headless clock by 7 ms. The trick is to set `ticksPerRead` to 1 on what the headless layer treats as a 1 MHz counter, so every clock reading moves time by a microsecond. The host reads the clock twice per frame, once for the frame and once for the swap. So each logged `MsBetweenPresents` should be exactly "7.0020", and any extra read anywhere in the protocol shows up as a larger interval. That catches more than counting calls would, because it is measured the same way the log measures it.

I also check that `MsCPUWait` is "0.0000" on every row and that the headless record shows zero sleeps. I skip the first and last rows: the first has no earlier present to measure from, and the last is probably cut short at the end of the run. Requiring more than 50 rows keeps the loop from passing on an empty or truncated log. What the fields of `Drawing{1, 0.007, 0.0}` mean is unclear to me beyond the 7 ms draw, so I only rely on the interval it produces.